The job print's open print command is tracked with a bare flag. StartJob begins it on whatever printer Cut1_ has, and CloseJobPrint ends it on whatever printer Cut1_ has at that later moment. If the printer changes or goes away in between, the job is ended on the wrong printer or never ended. Every job print should end on the printer it began on. Tearing down the print commands mid-job should still leave the open job for the printer to complete.

Today the job print's state is the flag JobPrintOpen_. StartJob calls Cut1_.Printer->BeginJob and sets the flag. CloseJobPrint clears it and calls EndJob only if Cut1_.Printer is non-null at close time. Nothing ties the end to the printer that got the begin. Nothing stops a second BeginJob without an EndJob if StartJob runs while a job is still open. And because the class is copyable, a copy would carry an "open" flag for a job it never began.

The platform already has TPrintJob, which ends its job in its own destructor on the printer it holds. I'll keep it in a std::optional member. StartJob emplaces it when a printer exists, and CloseJobPrint resets it before showing any failure. With emplace, any job still open is ended before the new one begins, which keeps the calls paired.

The awkward case is destruction. A plain optional would call EndJob from the destructor of TPrintCommands, and whatever listens to that printer may already be gone. So the destructor releases the job instead, through a small Release on TPrintJob that drops its printer pointer. That keeps what happens now: the printer completes the command itself. I'll also delete copying, since a copied job handle makes no sense.

PrintCaptured's check moves from the flag to whether the optional is engaged. Tests should pin down four things. EndJob reaches the original printer even after Cut1_.Printer is swapped or nulled. Destroying the commands mid-job makes no EndJob call. A job restarted while open gets exactly one EndJob before the new BeginJob. Starting with no printer leaves nothing open, so the failure path still runs.